When a PNG cannot be written, the writer hands back a finished English sentence with the path, libpng's message or the system error text already baked in. The console cannot translate or reword it the way it now does for archive and sound failures. PNG write failures should report what went wrong, so the caller decides how to word it.

Right now `WritePng` has a `fail` lambda that builds "cannot write " + path + ": " + reason into a `std::string*`. The reason is one of three things: the literal "no picture to write" for bad dimensions or a wrongly sized buffer, libpng's `image.message` when encoding fails, or `std::strerror` of the code from `ReplaceFile`. Because the sentence is assembled here, the caller can only print it as it is. I'll have the function fill a small structured value instead: a kind (no picture, encoding, replacing), the libpng message for the encoding case, and the errno for the replace case. libpng's text stays raw because it is not ours to translate. The path is no longer stored, since the caller already has it. `<cstring>` can go.

In `Export`, the caller now takes the structured value and formats it through a text helper that is given `output`. That helper probably needs to be written alongside `ArchiveErrorText`. The header declaration and any other callers of `WritePng` need the new pointer type too. A null `error` still just returns false. A test should cover three things: zero or negative sizes, or a mismatched buffer, give the no-picture kind; a failed replace carries the nonzero errno; and an encoding failure keeps libpng's message.